The header for the menu entry routines also declares the output routines of declaration menu options 8 and 9 and the main-menu listing routine. Those belong with their own screens and should be declared there. This header should keep only options 4 to 7.

Right now this header declares ENTRACAM, ENTRATLV, ENTRACUE and ACABAR, which are options 4 to 7. It also declares VISUATLV, VISUACUE and ENTRALIS. Because ENTRALIS takes a const std::string&, the header pulls in <string>. The listings header even refers readers to "entry/options.h" to find ENTRALIS. The outputs of 8 and 9 are really part of the return and accounts views, so anything that needs them has to include this header as well. I'm moving each declaration into the header of the view that owns it: VISUATLV into return/view.h, VISUACUE into accounts/view.h, and ENTRALIS into admin/listings.h. Then I drop <string> here and update the comment so it points to those new homes.

The listings header now needs std::string. It probably already gets it indirectly through its Listing declarations, but I should check. The accounts view should include pages/statements.h directly rather than return/view.h. Every caller of these three routines, meaning the menu dispatch and anything else, has to include the new headers, so I need to look for those. No behaviour changes. The test that matters is a clean build, so that no translation unit is left relying on the old declarations.